The comment above the medium-board evolution benchmark says the test host's status refresh is a counter. The status-report path the benchmark uses now does nothing on refresh, so the comment misleads anyone reading timings. The comment should describe what is actually measured.

BM_EvolveMediumCells builds a ViewHarness with kClient and fills a board through RandomBoard(h.doc, 50, 4). It times generations with painting, a status refresh, and a real event pump. The comment says the status refresh comes from the test host and is a counter. The harness's reporting probably no longer counts anything: status reports are quiet and refresh does nothing. So the comment points readers at the wrong cost inside the loop. I will confirm in the harness code that the refresh really is empty before I reword the comment.

Only the comment changes. It will say the refresh belongs to quiet test reports and costs nothing, and it keeps the mention of painting and the event pump. The benchmark's registration and arguments stay as they are. No test is needed because only a comment changes. If the harness ever gains a counting reporter again, this comment will need updating with it.